The song probe reports nonsense numbers for files whose headers hold values no real file has. A WAV whose format claims a tiny or huge bytes-per-second, or whose INFO date is "99999999999" or "-5", comes back with lengths, bitrates or years that have wrapped around. An MP3 whose Xing header claims more frames than the file could hold gets a wrapped length too. Each reported field should stay within its range. Lengths and bitrates too large to store should give the largest value. Years and track numbers that do not fit should give 0. An impossible Xing frame count should be ignored.

Today the WAV path computes the bitrate as bytesPerSecond * 8 / 1000 in 32-bit unsigned arithmetic, so a claimed 0xFFFFFFFF wraps before the division. The length is dataBytes * 1000 / bytesPerSecond cast straight to int32, so a long file at a very low claimed rate gives a truncated, possibly negative result. ICRD and ITRK go through atoi and a cast to int16. That has undefined behaviour on overflow, and anything past 32767 wraps. On the MP3 side, LengthMs trusts any positive Xing frame count and casts the millisecond figure to int32, so a count like 0x7fffffff wraps as well.

For the WAV numbers I want the arithmetic done in 64 bits and then clamped into the int32 field with a saturating conversion. A length that does not fit becomes INT32_MAX rather than garbage. For the INFO numbers I want strtoll with errno checked, narrowed to int16 only when the value fits. This keeps the useful leading-digits behaviour of atoi, so "1998-05-01" still reads as 1998. Out-of-range values, and negatives like "-5", which no tag means as a year, become 0.

For the MP3 frame count, clamping is the wrong fix. A saturated length from a corrupt count would report an absurd duration with false confidence. Falling back to the constant-bitrate estimate from the audio's size is far closer to the truth. So I would stop believing a count the file cannot hold. Every frame takes at least one byte, which matches how the engine's own summary reads it. A count larger than the data size is treated as no count, and LengthMs takes its existing CBR branch. That branch should also be saturated, because DataSize() * 8 / kbps can in principle exceed int32 for huge files.

Edge cases: bytesPerSecond of 0 must still give length 0 and not divide. A frame count exactly equal to the data size is still believed. Bitrate with a one-byte-per-second claim rounds down to 0, which is fine.

The test helper Wave needs a way to claim a bytes-per-second different from the true one. I'll add a trailing defaulted parameter so existing callers are untouched. The cases need to pin exact values:
- 140 seconds of 8 kHz mono 16-bit is 2,240,000 bytes. At one byte a second that is 2,240,000,000 ms, past INT32_MAX, so the length is INT32_MAX and the bitrate 0.
- At 0xFFFFFFFF bytes a second, the bitrate is 34359738 and the length 0.
- The two odd ICRD values, on a normal one-second file, must keep length 1000 and bitrate 128 while the year comes back 0.

The test gets INT32_MAX from cstdint, and I'll loop over the cases with SCOPED_TRACE so a failure names its file.

For the MP3, I'll reuse the lame-made vbr.mp3 from the existing test. I'll find "Xing" and assert the frame-count flag bit is set. Then I'll write 0x7fffffff into the count field to make a "huge" copy. A second copy with the flag cleared serves as the reference without a count. The huge file's length must equal the uncounted one's, and that length must be positive, so the test shows the bad count is ignored and not merely clamped. Comparing against the uncounted file avoids hard-coding a duration that depends on lame's output.